The high-score screen's "could not save" box still carries its two Polish lines as fixed bytes inside the name-entry code. Every other player-facing text comes from the text table, so these two cannot be translated or reviewed with the rest. They should come from the table, with the same wording, positions and box.

Right now the name-entry screen draws a 340 x 48 box at (150, 395) when world->unsavedCount is above zero. It writes kNotSaved at (221, 401) and kTryingAgain at (186, 419). Both are built with plat::cp1250 from literals in this file, which is the only reason it includes the cp1250 header. That keeps them outside the text table: no key, no note for translators, no room check. I'll add two ids, SaveFailed and SaveLater, next to the other screen texts. Each gets a table row with the same Polish wording, the same anchor points and a room inside the box's 2-pixel margin. Both rows share one note saying the two lines read as one text.

In the game code, the box drawing stays as it is. I loop over the two ids and draw texts.text(id) at texts.place(id), so positions live in one place. Then the literals and the include can go. The measured helper only matters for "%d" formats, and these texts have none. A test should check that both ids resolve to the old strings at (221, 401) and (186, 419), and that each fits its room.